The mixer has no way to serve the operator's page and its JSON API over HTTP. Add command-line options and matching environment variables to choose the HTTP port and bind address. Reject bad ports and non-literal addresses as usage errors, and keep HTTP off by default.

The mixer's parser takes the control port, control bind, broadcast port and token file as options, each with an environment variable, and the port values go through port_range(). Nothing covers an HTTP listener. I am adding --http-port and --http-bind, backed by HTTP_PORT and HTTP_BIND. The port uses the same uint32 holder and port_range() check as the other ports, and is copied into cli.http_port only when the option was given, so it stays off otherwise. For the bind address I accept only IPv4 or IPv6 literals, checked with inet_pton, and do no name lookup. That keeps parsing free of any resolver. Cli probably needs http_port and http_bind fields.

The test helper mixer_options clears inherited environment variables. HTTP_PORT and HTTP_BIND must be cleared there too, or a stray value in the runner's environment could change the results. The tests should check that the help text lists the new flags and variables. They should also cover a port that is too big, a non-numeric env port, a host name, and an address like "1.2.3", all as usage errors.